The table window's panel buttons, collapse and open, at the bottom right of the top panel, act on mouse-down. A press anywhere on the button collapses or opens the panel at once. The user cannot back out by dragging away before releasing, and the button shows no pressed state. These buttons should behave like ordinary push controls: they highlight while pressed, act only when the mouse is released over them, and do nothing if released elsewhere. The buttons should keep their place at the window's right edge as the panel and window change. They should exist only when the panel may be resized.

Today FirstClick asks PanelButtonAt where the click landed. On Collapse it remembers the panel height and the window width, but only if nothing is remembered yet or the panel is at least kCollapsedPanelLimit high. It then calls SetTopAreaHeight(1). On Open it calls SetTopAreaHeight with max(GetPanelHeight(), 1). Both happen immediately on the mouse-down. The buttons are just a rectangle (PanelButtonRect) painted by the window, so there is nothing to track the mouse and nothing to cancel the action. That is the root of the complaint.

I'll make the two buttons real controls, one PanelResizeHandle each, held in a fixed-size panelHandles array. The toolkit's normal control tracking then gives release-over-button semantics and a pressed look for free. I could instead hand-roll a tracking loop in FirstClick the way TrackBorder does. That would duplicate what controls already do and still leave the drawing to the window, so I prefer the controls.

The action moves out of FirstClick into PressPanelButton, keeping the exact remember-then-collapse and open logic, so the handle can call back into the window. FirstClick keeps the PanelButtonAt test, but only to forward the click to DocumentWindow::FirstClick, so the control under the point gets it and the border tracker below does not. A collapsed panel is one pixel high, so the open button overlaps the header view. Each handle therefore has to be brought to front when created.

PlacePanelButtons owns the handles' lifetime and layout. The buttons are wanted only if there is a body view, the Panel border is resizable, and GetPanelHeight is positive. When they are not wanted, both handles are deleted and nulled, so PanelHandle returns null. Otherwise the missing handles are created, and both get PanelButtonRect as their frame, converted to OriginSize with ClampCoordinate. Only one is visible: Collapse when panelHeight is at least kPanelButtonMinimumPanel, else Open. That is the same threshold PanelButtonAt uses, so hit-testing and display agree. SetResizableBorders in the header must call PlacePanelButtons. Probably the layout paths (SetTopAreaHeight, resizing) need to call it too so the frames follow the panel and the right edge; that still needs a look. The header also needs the PanelResizeHandle forward declaration and an include for std::array.

Tests should pin several things. Both handles exist and show up and down arrows. Visibility switches between a panel 13 high and one 12 high, and again when collapsed and reopened, with the visible handle's frame equal to PanelButtonRect. After widening the window the buttons stay at its right edge. Turning off the Panel border removes the handles. A drag that starts on the collapse button and ends elsewhere leaves the panel alone and the button not pressed, while a release over the button collapses the panel to 1.